The test AcceptingSurvivesRunningOutOfDescriptors fails spuriously in the address-sanitizer build. That build also runs UBSan, which reports an "invalid vptr" once the process runs out of descriptors. The failure has nothing to do with the accepting thread, so that build needs to stop running this test while other builds keep it.

The test AcceptingSurvivesRunningOutOfDescriptors uses up every descriptor the process has, then checks that the accepting thread neither dies nor spins and that it takes the waiting clients once descriptors are free again. In our address-sanitizer configuration UBSan is enabled as well. Its vptr check on a virtual call probes the vtable's memory through a pipe it opens itself. While no descriptor is left that pipe cannot be opened, so the check reports a false "invalid vptr" on an ordinary virtual call. The test itself is sound; the instrumentation breaks under the very condition the test creates.

I could try to keep a descriptor in reserve, but then the test would no longer cover a truly exhausted process, and the sanitizer's needs are not mine to predict. The simpler fix is to skip the test when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message saying it needs a build without the vptr check. The skip goes before any of the test body's own setup, so the test consumes nothing. Builds without that macro still run the test unchanged.